When records are summarized, two records whose fields match get merged into one entry, even when their package value is longer than its field and the overflowing part differs. Distinct packages then collapse into a single total. Records should merge only when the full package value matches, so that summaries stay correct.

Right now `SumTable::Add` keys its index only on `SumKey(record)`. A record lands in an existing row whenever that key is already present. Otherwise it is added as a new entry as it stands, amount texts included. `Summarize(run)` passes `curRec` straight through. Anything a record's fields cannot hold, such as a package's own value that runs past its field, is invisible to the key. So records that differ only in that truncated tail merge wrongly.

I'll let callers pass an extra key part as a `std::string_view`. `Add` appends it to `SumKey(record)` before the `try_emplace`. Because the record key has a fixed length, the suffix cannot run into it and collide. Defaulting the parameter to empty on both `Add` and `Summarize` means existing callers keep merging exactly as before. That is simpler than widening the record fields. Callers that have the full package value still need to be found and made to pass it. Tests should check that two records with equal fields but different extras stay separate, that equal extras still merge, and that the default behaves like before.